When I hover a row in the sound list, its tooltip is built once from whatever is known at that moment. If more detail, such as a picture or loop points, becomes ready while the tooltip is open, the open tooltip stays stale until I move away and hover again. The open tooltip should update in place when that sound's information arrives.

Right now SoundList only supplies tooltip text through the toolTips_ callback when a help event fires. Once QToolTip shows it, nothing redraws it. Tips now fill in asynchronously (a PictureReady signal carries the sound number), so the visible text can lag behind. I'll add a public RefreshToolTip(number) on SoundList. It returns early when no callback is set or no tooltip is visible. Otherwise it maps QCursor::pos() into the viewport, checks that the point lies inside the viewport rect, and looks up the row there with itemAt. Only if that row's NumberOf matches the number does it call QToolTip::showText again, with fresh text and visualItemRect(row) as the rect.

Checking the row under the cursor, not the last hovered item, keeps a late signal for some other sound from popping up the wrong tip. The program wiring skips the refresh while state_ is Busy, and it clears the tips cache when sounds are cleared. A test should pin down three things: there is no popup when no tooltip is visible, there is none when the cursor is over another row or outside the viewport, and the text is replaced when the matching row is hovered.